Writing a value or an array into a data set file that already holds a longer one for the same name goes wrong. The general data set writer writes over the start of the existing stream but never shortens it, so an old tail is left behind and the size check then reports a false "Device I/O error" (error 57). The MicroScan helpers already shorten such streams correctly, but with their own separate copy of the write, cut and check logic and their own size table. A shorter rewrite should leave exactly the new value, the same way on both paths.

In this file, PutInto shortens an open stream when its handle reports more bytes than expected. It then seeks to the start, runs the write and raises ErrDeviceIO if the size does not match. PutValue works out the expected size from its own switch: 2 bytes for Short, 4 for Int and Float, 8 for Double, and 4 plus 2 per character for QString. Any other type, including the motor box, falls through to an unchecked write after SetSize(0). PutArrayInto relies on PutInto with 8 bytes of bounds plus the elements. Over in the data set file, PutValue and PutArray only write and then compare the stream's cbSize. They never cut first, so a shorter rewrite keeps the old length and trips the check. That is the cause of the bug.

Rather than copying the truncation into the data set file as well, I want one routine there that writes from the start, cuts to the expected size and checks it, plus one function that gives a value's encoded size. Both are declared in the header so this file can call them. This file then drops PutInto and its switch: Put and PutArrayInto go through the shared write, and PutValue asks the shared size function. The unchecked SetSize(0) path stays only for types that have no fixed size. The shared routine measures size with Stat().Record().cbSize instead of the platform handle's Size(), and takes a std::function instead of a template parameter. Both changes look harmless for these small writes.

One edge case changes behaviour. The shared size table also knows Bool (2 bytes) and VbCurrency (8 bytes), which this file's switch lacked, so those values now get cut and checked rather than taking the unchecked path. That seems right. The motor box is presumably not in the table and keeps its own width. The data set file's PutValue still raises a type mismatch when there is no size. The MicroScan prompt and decay saves call PutInto directly on the RT stream, so those calls have to switch to the shared routine too. Other callers of PutInto probably need a look.

A test should write a long string value and a 20-element float array, then rewrite both with shorter ones through PutValue and PutSingles. It should check that no error is raised and that each stream's cbSize is exactly the new encoding. It should also read back the string and both array elements to confirm no stale tail remains.